When an app's detail in the Apps screen is rebuilt, for example because its inventory loads again, keyboard focus on one of its controls is lost. Focus should land on the same control in the new detail, so keyboard users are not thrown elsewhere.

Today AppsView::rebuildDetail deletes detail_ and builds a fresh AppDetail for the app. Whatever widget inside the old detail held focus is destroyed with it, so focus falls back to whatever the window picks, even when the new detail shows the same application. The same loss happens on the Clean up and System data screens when their cards are rebuilt. So the fix should be a shared helper in ReadingOrder rather than a special case here. It records the focused widget's chain of object names below a container, plus the current row key if the widget is in a list. After the rebuild it looks up the same names and gives focus back to the match.

For this view, I take the snapshot before deleting detail_ and restore after resizeEvent and retitle, so the new detail is laid out and visible. The early return for the same app never reaches this path. AppDetail has to name itself "app " plus its path and name its leftovers, reveal and uninstall parts. Because of that name, a different app probably finds nothing, and the helper returns false. Restore also gives up if the part is hidden, disabled or cannot take tab focus. A test should check that focus on Uninstall survives a reload of the same app, and that switching to another app does not carry it over.